The advance-width table for the game font, with its special widths for space, punctuation, brackets, 'i', 'j' and braces, is copied into three places. The runtime draw list, the asset generator's text layout and glyph painter, and the font asset test each keep their own copy. If one copy is edited and another is not, the generated glyphs and test expectations drift away from what the game actually lays out. I want a single authoritative table that all of them use.

Today the draw list fills bb_quor_QUOR_FontKern from a static KernOf, which returns 0 above 126. The asset generator exposes assetgen::TextAdvance, which returns 0 outside 32..126, and uses it for string width in Text and for glyph sizing in TextGlyph. The font test has its own Advance with a plain default of 22. The special cases agree now, but nothing keeps them in sync. The test is the most fragile copy because it restates the numbers it is supposed to check. I'll add one shared gamekit header with QuorFontAdvance and point all four callers at it. I'll drop TextAdvance from the assetgen header, and I need to make sure nothing else still calls it.

Edge cases: the shared function has to return 0 for codes 127 and above. Init fills every slot up to FONT_KERN_COUNT, and TextGlyph skips a glyph when adv <= 0. Text in the generator accepts codes up to 141, so those codes must keep getting 0. The test only loops over printable codes, so losing its default-22 behaviour above 126 doesn't matter. After the change, AssetFont.GlyphsFitTheirAdvanceAndLine checks the PNG against the same table the runtime uses. That is the property worth pinning down: every glyph's ink fits within its advance around the pen. The build rules for the test and tool targets probably need the gamekit include path or library; I still need to check that.